When the player pauses downloads, the shown KB/s speed keeps falling: the pause counts as download time, so after resuming the figure is an average pulled down by the hold. While paused, a stale speed is still shown. The speed should reflect only the time the downloads actually ran.

Today ReportProgress computes elapsed as platform::Milliseconds() minus downloadStartTime_, clamped to at least 1, and divides the bytes received from run_.http() by it. Nothing subtracts the time run_.http().IsPaused() was true, so a long hold drags the rate down. I will track held time in DownloadPlan with two new members: an accumulated hold in ms and an optional start of the current hold. A helper, DownloadingMs, samples IsPaused, opens or closes the hold, and returns the wall time since the start minus all hold time, still at least 1. This needs the optional header in the class's header. I considered hooking the pause and resume calls directly, but the plan can only observe the state when it reports, so lazy sampling is simpler.

Sampling has an edge case: a pause that begins and ends between two reports goes unnoticed, and a hold is only seen from the report where it was caught. The counters must reset in StartDownloads along with downloadStartTime_. Also, while paused I will show no speed rather than a stale one. A test should pause, wait, resume, and check that the reported rate is not lowered by the hold, and that no speed appears while paused.